Every message a mailbox reader takes up, and every message it finishes, costs a write to a small per-mailbox file in a "reading" directory under the output root. That is file traffic on the hot path of mailbox extraction, and it leaves a directory of marks the driver has to delete one by one. The supervising process should still learn which message of which mailbox was being read when the ingest died, so that a crash costs only that message. It should learn this without any system call per message and without files on disk.

Today the mailbox thread builds a QueueSink that owns a local ReadingMark class. It opens one file per mailbox, with the path passed in from the driver's reading directory. On every message it pwrites a fixed-size record, "reading" or "between" plus the position, at offset 0. When the supervisor handles a crash, it opens that file, parses a word and a number, and decides whether to blame one message, the whole mailbox, or nothing. The scheme works, but it costs an open per mailbox, a pwrite per message start and end, and an unlink in Driver::mailbox_ended, for no reason beyond reaching the supervisor.

The supervisor already maps memory before forking for the progress beat. A fixed table of slots in that same shared memory is the obvious home for the marks. Each slot holds an atomic state, an atomic position and the mailbox id, and the child updates it with plain atomic stores. I'll move ReadingMark into the supervisor module, keyed by mailbox id rather than a path, with reading(position) and between() in place of the boolean set. Claiming a slot goes through a compare-exchange from free to claimed. It moves to opening only after the id is copied, so the supervisor never matches a half-written id; its scan skips anything below opening. The state stays "between" after the reader finishes, as the old destructor did, because the driver may not yet have taken the last items. forget_reading_mark releases the slot once the mailbox is no longer held.

In this file the changes are small. The fcntl, unistd and posix_file includes go. QueueSink takes the item id instead of a path, and run_mailbox_thread loses its reading_mark parameter, since the sink now uses item.id directly. Its header drops <filesystem>, and the driver stops setting shared_->reading_dir. Any caller that still passes the path needs a look.

There are a few edge cases. With no supervisor, the slot table pointer is null and the mark silently does nothing, which matches the old empty-path case. If the id does not fit in a slot's id field, or all slots are taken, the mailbox goes unmarked. It is then blamed whole, which is the conservative outcome the old code gave a mailbox still opening. The ids are said to be 40 hex digits, so they fit.

Tests should pin down the crash scenarios. A crash injected at a given message, through CORVEL_TEST_FAULT_AT_MESSAGE, must still record only that message as crashed and let the mailbox resume past it. A crash between messages must not blame a mailbox whose reading is over. No "reading" directory should appear under the output root. Slots must be reused across many mailboxes once their marks are forgotten.